When a remote participant leaves, whether by disposing itself, by its endpoints being disposed first, or by going silent until its lease runs out, the local participant still keeps a handle for it, marked invalid. If the same participant comes back, it gets a second handle. Under churn these lists only grow. A departed participant and its writers and readers should leave nothing behind. Each loss should reach the listener exactly once, and the local writer should stop sending to a departed reader's address. After visitors come and go, the participant should list exactly what it listed before.

The discovery tests pin the current behaviour. The `Lists(observer, participant, valid)` helper looks for a handle with a given validity. After B's clean delete, the lease expiry and B's own dispose, the tests expect `Lists(m_A, b, 0)` to be true, so an invalid handle stays listed. The lease test even counts two entries for a participant that returned. The comment in `OnlyAParticipantsOwnDisposeRemovesIt` says the same thing: "a second entry then gets a second handle". So the tests currently endorse the accumulation I want gone.

The `Recorder` is too coarse to tell whether a loss was reported once or several times. It keeps lost participants in a `std::set`, so a duplicate report is invisible. It records nothing when a writer or reader is lost. I am replacing the set with a map from GUID to a count. Participant losses increment the count. Publication and subscription discoveries with an invalid handle also increment it, but only when the data's own GUID matches the handle's GUID, meaning the report carries the endpoint's own record. `Lost` becomes "count is non-zero", and `Losses` exposes the exact number. The `SamePrefix` helper then has no use left, so it goes.

For listings I am splitting the old helper into two predicates that count entries. `Lists` means exactly one entry for the GUID and it is valid. `Forgot` means no entry at all. Keeping a validity argument would let a stale invalid handle slip past. Counting entries is what catches duplicates and leftovers. Every existing call site changes accordingly, including `ChurnWhileDataFlows`, which now waits for `Forgot`. The lease test's ending now expects a returning participant to be listed once, not twice.

The new test runs twenty visitors through the three ways a peer leaves. Each visitor has a unicast address, a writer and a best-effort reader on A's topic. The second ten reuse the first ten's GUIDs, so a returning GUID must start clean, and its endpoint loss counts must rise to exactly two. In the endpoints-first path I check two things after the endpoint disposes. First, A's publications list holds only its own writer and its subscriptions list is empty. Second, the later participant dispose does not report those endpoints a second time. In the silence path I shift the clock 46000 ms past the lease and feed A's own announcement first, so A survives its own lease check. `lossesBefore` keeps the participant count exact across GUID reuse.

A's own best-effort writer has to match the visitor's reader and then drop it again, so I check `getMatchedReaderCount` going from 1 to 0. That needs the RTPS writer header. I also ask `GetPublicationData` for the vanished writer's handle and expect an empty topic name, so no stale record remains reachable. A small `Length` helper taking a member pointer keeps the five list-size checks compact.

In the end the test has to pin the steady state. After all twenty visitors, A lists one participant (itself), one publication (its own writer, still valid) and no subscriptions. The implementation behind discovery still needs a look to make these hold: removing handles on every loss path, reporting each endpoint loss once, and unmatching readers from local writers. The tests state the contract either way.